Importing a word list blocks for good when the learner picks a FIFO or similar special file. It also reads a huge file line by line into memory. The import should read only a regular file of sane size. When it refuses, the learner should be told why, telling apart a file that is too large from one that cannot be read.

Right now ReadImportLines opens the path with CStdioFile in text mode and loops over ReadString. Opening a FIFO waits in open() with no end. A file of gigabytes is pulled fully into the vector. The caller only gets back an empty vector, so it can't tell a missing file from a refused one. I'll route the read through ReadRegularFile with a bound, kMaxImportFileBytes at 64 MiB, declared in the header so tests can use it. I'll add an optional EFileReadResult out-parameter that defaults to nullptr, so existing callers keep compiling. The lines are then split on '\n' from the bytes. Trim should also strip a trailing '\r'. Keeping lines of three characters or more stays as it is.

OnImportWord needs to pass the out-parameter and show a separate message for TooLarge versus Unreadable before it builds the progress dialog. A test should run each case in a bounded child process: a normal file gives Read and one line, a FIFO gives Unreadable, a sparse file one byte over the bound gives TooLarge, and the folder itself gives Unreadable.